When a lost link cuts short a cashier's own machine call (one that serves no order) and the program finishes that call once the link comes back, the incidents register still reads the call's money as free to act on. It ignores that the program is still booking the finish, that the finish is already done, or that a later row carried the rest on. The cashier can then act on money that was already moved, and the customer can be paid or told of owed change twice. The register should report each of these cases.

Today `IncidentOrders::money()` returns `Queued` or `Taken` from the queue and sale state. Past those checks it treats any incident without exactly one order as `Free`. For a cashier's own call `orders_` is empty, so it always falls into `Free`, however much has happened since. The journal can now record that one call continues another through its `continues` column. The booking of such a call also marks the chain of `Procesados` rows it finished with `kConfirmedState`. The incident needs to read both facts.

I check for an empty `orders_` before the size test and hand it to a new `continued()`. Folding this into the one-order `departure()` path would not fit, because that path reasons about an order leaving and there is none here. The order of checks inside `continued()` matters. First I ask `monitor::continuationUnsettled(key_)` whether some journal call continuing this key has not reached `resolved`. While such a call is open, its booking, and so the settling of the row, is probably not written yet, so the money is `Unbooked`. Next, if the row's own `estado` (read in `of()` alongside the rest) equals `kConfirmedState`, the call reads `Finished`. Last, a later `Procesados` row whose `reenvioDe` is this key means the rest now belongs to that row, so this one reads `MovedSince`. Otherwise it stays `Free`.

The query guards matter. `reenvioDe > 0` keeps the default 0 from matching. `idQZ > ?1` only counts rows that come after this one. `continuationUnsettled` returns false for keys of 0 or less. Incidents that have orders keep their existing path unchanged. Tests should cover a lost-link cashier call finished after reconnect and check that the owed-change box is shown once. They should also cover a call still being resumed, one carried on by a later row, and one with nothing after it, which stays free.